The custom-key dialog does not look like the app's other dialogs. It has a coloured title bar with white text, its own close-button position and an Apply button sized and placed its own way. The prompt dialogs, the close-behaviour dialog, the message box and the path dialog each place their titles and foot buttons slightly differently too. I want every dialog to read as one family: the same title line, the same foot-row buttons and the same frame colour. In the custom-key dialog, the close button should sit level with the title, and Apply should still line up with the right edge of the controls above it.

At present CustomKeyDlg::InitUI gives ID_TITLE_AREA a filled band across the top of the client, from (1,1) to (w-1,51). It is tinted with SetTransparent(50, 50, 7884812), and the heading on it is set by hand to 16-point bold, centred and white. The key area beneath uses the same raw colour, 7884812, but a different alpha, kKeyAreaTransparency = 70. UISize puts the close button at y 10 to 40 and gives Apply a rectangle of its own, (w-170, h-50, w-50, h-12). No other dialog uses that size. The other dialogs each have their own variant. CloseWindowTipDlg uses a 14-point heading at y 5 to 35 and a 100-by-30 Apply. PromptDialog::InitGround uses (20, 15, width-20, 40). The message box and the path dialog each pick their own button rows. The root cause is that every dialog repeats the title and button styling as local literals, so they drift apart.

The fix is to give the dialogs one shared definition of the title line and the foot-row button, and have each dialog ask for it. A dialog_look helper would provide StyleTitle for the font, alignment and colour, TitleRect(width) for the title's placement, and ButtonRect(left, h) with kButtonWidth for a foot button. The frame tint becomes a named colour and transparency, kFrameColour and kFrameTransparency, in place of the bare 7884812. I prefer this to tidying each dialog's numbers in place, because that only moves the drift around. Copying the custom-key dialog's coloured band onto the others would go against the square prompt ground they already share.

In CustomKeyDlg itself, the coloured band goes. The dialog already loads bk_prompt.png in nine-grid mode, so it can wear the prompt ground. ID_TITLE_AREA shrinks to a one-pixel rule under the title line, from x 20 to w-20 at y 54, drawn in the frame colour. The heading loses its hand-set white and takes StyleTitle, so its colour now comes from the shared look. The key area switches to the same frame constants, which removes kKeyAreaTransparency. The key area now shares the frame's alpha, where before it was 70 against the title's 50.

The close button should share the title line's vertical middle, which is 27. Thirty pixels tall, that places it from 12 to 42, still 30 wide at w-50 to w-20. Apply becomes a family foot button, and its left edge is chosen so that its right edge stays at w-50, under the choice controls. That preserves the one alignment the old rectangle got right.

The other dialogs move over to the same helpers. PromptDialog::InitGround and CloseWindowTipDlg take TitleRect and StyleTitle. CloseWindowTipDlg's Apply keeps its right edge at w-20. The message box centres a lone OK button and keeps its Yes/No pair at w/2-120 and w/2+20. The path dialog's OK and Cancel keep those same left edges. All the dialogs' source files need the new include. I will also check that nothing else still reads ID_TITLE_AREA expecting the old 50-pixel band, for example for dragging the window. If something does, a one-pixel rule would break it.

A test should pin the layout after UISize for a known client size. ID_TITLE_AREA should be exactly one pixel tall at y 54, inset 20 on both sides. ID_CLOSE should be (w-50, 12, w-20, 42). ID_APPLY's right edge should be w-50, with ButtonRect's height. ID_TITLE should equal TitleRect(w). Comparing title and button rectangles across two dialogs of the same width would also catch any future drift apart.